The verifier checks a skin library's PE headers, DLL flag, subsystem, relocations, exports and imports. It has nothing to say about the section table or the entry point. A module whose sections overlap, on disk or once mapped, passes unflagged. So does one whose entry point lands outside any section's data or inside a section that is not executable. Such modules are broken or suspicious, and the verifier should report them. Please add two checks, runnable by name like the others: "pe_sections" for overlapping sections and "pe_entry" for a misplaced entry point. A DLL with no entry point is fine.

Today the PE rules in this file stop at imports. `pe_imports` checks the DLL list and the delay-load directory, and then nothing else looks at `info().sections` or `entryPointRva`. The reader now records a `readableSize` per section: the smaller of raw and virtual size, or the raw size when the virtual size is zero, clipped to the end of the file. It also offers `memorySize()`. That gives me what I need to reason about where each section sits on disk and in memory.

For `pe_sections` I compare every pair of sections once, with k running past i. I treat the ranges as half-open, so sections that merely touch are fine and an empty range overlaps nothing. The check runs twice: once on raw offset and raw size for the file, and once on virtual address and `memorySize()` for memory. I do the arithmetic in 64 bits so that an offset plus a size cannot wrap. Sorting the sections and comparing neighbours would be cheaper, but section counts are small. The pairwise loop also reports every clashing pair with both section names, which is more useful. A shared `sectionLabel` helper gives messages like "section 3 '.rsrc'", with a 1-based index, so that duplicate names stay distinguishable.

For `pe_entry`, an entry RVA of zero means a DLL without an entry point, and that is no finding. Otherwise I look for the section whose `readableSize` contains the RVA. I use the readable size rather than the memory size because code has to come from file data, and bytes past it would only be zero fill. If that section lacks IMAGE_SCN_MEM_EXECUTE (0x20000000), I report it as not executable. If no section holds the RVA, I report that the entry point lies outside every section's file data. I write the subtraction as `rva - va < size`, guarded by `rva >= va`, to avoid overflow.

The list of all rules in the rule test has to gain both names. The test should pin down these cases:
- reloc moved onto rsrc's address gives one in-memory finding that names section 3.
- text's virtual size pushed into rdata is an overlap in memory.
- reloc's raw offset set to rsrc's is an overlap in the file.
- an entry point far out of range gets the "outside" message.
- an entry point in .rsrc gets the "not executable" message.
- a zero entry point gives no finding.
- sections that exactly touch give no finding.